The check window slows down while a car is being checked. Records arrive at line rate, and on every tick the live trace is redrawn from every record in its recent time span, even though the trace is only a few hundred pixels wide. The step labels and the instruction are also set again on every tick when nothing has changed. The window should stay responsive with a busy car. A tick with nothing new should redraw nothing, and the trace must still show the real peaks and dips of the drive signal.

Right now UpdateTrace copies every sample from the last kTraceMs into a vector and passes all of them to SweepPicture. It then rebuilds a pixmap on a QLabel every tick, even when no new records have come in. UpdateSteps sets the text and font of all four step labels on every call, and the instruction text on every call with a guide, no result and no session. UpdateWarning counts recent samples with count_if across the whole buffer. At line rate that is a lot of work done for nothing.

For the trace, I will cut the input down to the pixel width. Plain decimation would be simplest, but it drops spikes, and spikes are what a jittery throttle shows. So I will bucket samples by column over the time span and keep each column's first, last, lowest-drive and highest-drive samples, in time order. That bounds the output at about four per column, which is width+1 columns since the last sample falls on index width. The thinning function takes an iterator range, so UpdateTrace can pass lower_bound..end without copying. I will also cache the last sample's ms, the sample count and the width, and return early when none has changed. For the steps, I will remember the step that was last shown, using -2 when there is no guide, and only set the instruction when its text differs. The QLabel is replaced by a TracePane. The header needs the new fields and include, and its comment should say ticks run ten times a second.

The test should feed a long jittery stream. It should check that the output size is at most 4*(columns+1), that the first and last samples are kept, that times stay sorted, and that each column's drive minimum and maximum match the full input. It should also check that an empty range gives an empty result. A zero time span probably needs a guard in the thinning function as well.